The station's message boxes and file picker cause two problems today. First, when an open-file picker is up and the window it was opened from is closed or unloaded, the picker is deleted while its own dialog loop is still running. That can crash or corrupt the stack. Second, while a message box or picker waits for an answer, Qt's modality freezes the simulator panel too, so the simulated operator can no longer act under the box.

The boxes should survive their opener going away and still report a cancel as "no file". They should stay over the window they came from while it lasts, and they should leave the simulator panel usable.

At present messageBox calls box.exec() and uses the returned int as the answer. openFile calls the static QFileDialog::getOpenFileName with QApplication::activeWindow() as the parent. That parent is the problem. If the window is closed and deleted while the picker's nested loop runs, Qt deletes the child picker under its own exec. exec() also applies application or window modality, and that blocks the simulator panel from receiving input. The operator script probably needs that panel to act while a box is open.

My plan is a single local helper, waitForAnswer(QDialog&), that both calls use. The dialog is created with no parent, so nothing owns it but the stack frame. To keep it visually over its opener, I take the active window and, only when it is a FormView with a native handle, force the box's native window with winId() and set its transient parent. A transient parent is only a window-manager hint; a window closing under it does not delete the box. I set the modality to Qt::NonModal and give the blocking of the station's own windows to a BoxModality guard. The test code also uses BoxModality::innermost() to find the open box, because activeModalWidget() no longer returns it. I then run a QEventLoop with DialogExec, quit on QDialog::finished, and hide the box afterwards. One edge case needs care: if the program's end has already closed every loop, the box may be finished before exec is reached. So I only exec while the box is still visible.

Without exec's return value, the message box answer comes from standardButton(clickedButton()). If nothing was clicked, that is NoButton and falls to the switch's default. The picker becomes a stack QFileDialog with ExistingFile mode. I read selectedFiles() only when result() is Accepted, and treat an empty list or an empty first entry as nullopt. The modal->answered() bookkeeping stays where it is. I also need the QDialog, QEventLoop and QWindow includes, plus the box_modality and form_view headers.

Two tests should pin this down. In one, the window the picker came from is deleted while the picker waits. The picker must still be reachable as the innermost box, it must not be deleted, and its reject must come back as std::nullopt. The existing message box test should find the box through BoxModality::innermost() and still see the title, the text, three buttons and the right answer.